Scripts that use the Mouse and Stage objects get behaviour that doesn't match the Flash player. Mouse.show() and Mouse.hide() return nothing. In the player, each returns 1 or 0 to say whether the pointer was shown before the call. Stage.scaleMode and Stage.align are read-only and always report "showAll" and "". A script that sets them and reads them back sees its value ignored. The player also accepts these settings through its native table (666/1 to 666/4), and content that calls those gets nothing. Setting these values should be remembered and reported back the way the player does, even though display stays unchanged.

Right now installMouseObject points both "show" and "hide" at a shared `nothing` helper that returns an empty Value. installStageObject walks a fixed table of name/value pairs: width, height, scaleMode ("showAll"), align ("") and showMenu (true). Each gets a getter returning a captured constant and no setter. So assigning Stage.scaleMode or Stage.align has no effect on what a later read returns, and there is nothing registered for natives 666/1 through 666/4.

For the mouse, I need a single visibility flag that both functions share. It starts as shown, and each call returns 1 or 0 for the previous state. A shared_ptr<bool> captured by both lambdas keeps this self-contained. The host still owns the real pointer, so I only track what scripts asked for. std::exchange returns the old value and writes the new one in one step. I build the two functions in a small loop over true and false, which avoids two near-identical lambdas. After this, `nothing` has no callers and can go.

For the stage, the two settings need a getter/setter pair over shared storage. A pair of strings behind a shared_ptr holds them, starting at "showAll" and "". Each setter runs the incoming text through a normalizer before storing it. For scaleMode, the player matches the four mode names case-insensitively and stores its own spelling: noBorder, exactFit, showAll, noScale. Anything unrecognised leaves the old value alone, so that normalizer returns an optional. For align, the player takes any mix of the letters L, T, R and B in any case and stores them in the fixed order "LTRB". Other characters are skipped. That always yields a string, possibly empty, so I wrap it into the same optional-returning signature. Then one loop can build both properties from a table of name, member pointer and normalizer. I could have written two separate property blocks, but the table keeps the getter and setter logic in one place.

The natives are registered as 666 with indices 1 to 4 in the order scaleMode get, scaleMode set, align get, align set. The same function objects serve both the property and the native table, so the two can't drift apart. I still need to check that vm.registerNative exists with that shape and that sharing a function object between a property and the native table is fine. The setters return an empty Value.

The constant properties keep their getter-only definitions through a small local lambda. The definition order stays width, height, the two settings, then showMenu, which matters if anything ever enumerates them despite kDontEnum. I'm adding <cctype> for toupper/tolower, with casts to unsigned char to avoid undefined behaviour on high bytes. I'm also adding <memory>, <optional>, <string>, <tuple> and <utility>.

Tests should cover these cases:
- Mouse.hide() returns 1 the first time and 0 when repeated, and Mouse.show() then returns 0.
- Stage.scaleMode = "NOSCALE" reads back as "noScale", and a bogus value keeps the previous mode.
- Stage.align = "br" reads back as "RB", "tlx" gives "LT", and an empty string clears it.
- Calling native 666/2 and then 666/1 round-trips a value.
- width, height and showMenu remain read-only constants.